An identification request today runs to completion however much work it takes. A dense or adversarial query can tie up a worker for a long time, and the service keeps going even after the client has gone away. Identification should give up once a request's CPU-time allowance is used, or once it is abandoned. In that case the request should be refused whole with an error, never answered with matches from a search that was cut short.

Right now Identify does all of its stages in order and returns either 0 with matches or -1 on a store error. First it derives the query positions. Then it runs FindCandidates, which looks up postings and votes. Then it loads the stored events of each candidate upload, aligns and scores each candidate into a best track per ID, and finally calls DecideMatches. None of these stages can stop early. I'll pass an optional WorkBudget pointer, defaulting to null so existing callers are unaffected, and return a new code, -2, when the budget is spent.

The budget should be checked between stages, inside the candidate alignment loop, and before DecideMatches. The heaviest part, the voting, also needs to watch the budget, so FindCandidates and VoteForCandidates take the budget too. On a spent budget they leave the votes without candidates. That creates a subtle case. Empty candidates from a starved vote look just like a genuine no-match, and that already returns 0. So the check right after FindCandidates has to come before the empty-candidates test, or a cut-off search would report "no matches" as if it were real. Whenever I return -2, matches must stay cleared.

Tests should cover two things. A microsecond budget must leave no candidates. At the HTTP level, a starved service and an abandoned request should both get 503 with an error body and no "matches", while an ample budget should still get 200 with the stored track.